The font-size window, like other windows, builds its label fonts by hand with a pixel size and bold flag. Each window does this slightly differently, some from a default font and some from the widget's own font. Fonts should come from one shared definition so every window's text looks the same and can be adjusted in one place.

In wndFontSize::CreateControls0 the "Font Size" label gets a default-constructed QFont set to pixel size 14 and bold. Other windows repeat this pattern with small differences. The recipe and main windows each keep a private systemFont helper with slightly different signatures. The license and about windows, and InputWindow, start from the widget's current font instead, so the family they inherit may differ from a bare QFont. Because the construction is scattered, it drifts between windows, and there is no single place to change family or sizing.

I'll add a shared platform::designFont(pixelSize, bold) in a platform header. This label will call it with 14 and true. I'm not promoting one of the existing file-local systemFont helpers, because they differ in whether they take a bold flag. The other windows need the same switch, and the local helpers should go. A test should check that the label's font is 14 px and bold, and that a plain call to designFont gives a non-bold font.